The unpacker's fuzz corpus has nothing that guarantees its seed packages match what the package writer produces today. If the writer's format changes, the seeds quietly go stale, and the fuzzer starts from inputs the real code no longer creates. I want a check that fails when a stored seed differs from a freshly written package for each compression method, stored, huffman, lzss and lzw. I also want an easy way to regenerate the seeds, using the VELMORA_WRITE_FUZZ_SEEDS environment variable, so they stay an accurate starting point.

The unpacker tests build packages with WritePackage and unpack them, but the fuzz corpus under VELMORA_FUZZ_CORPUS_DIR is a separate set of files that nothing compares against the writer. Seeds that are only hand-committed drift whenever the writer changes. I'd rather have a test that writes one package per method and compares it byte for byte with the file in the PackageUnpacker corpus folder. The same test rewrites those files when VELMORA_WRITE_FUZZ_SEEDS is set, so there is no separate generator tool to keep in sync with the entries list.

The entries should cover useful shapes for the fuzzer: a folder entry, a non-ASCII file name inside that folder with 300 bytes of repeated data, a small CRLF text file under another folder, and an empty file. Methods -1, 0, 1 and 2 map to the names stored, huffman, lzss and lzw, and each seed is named with a "-tree.sca6" suffix. In rewrite mode I call create_directories first, in case the folder doesn't exist yet. Then I read the file back and compare it in every case, so a rewrite run also checks itself.

The test only holds if WritePackage output is deterministic, with no timestamps or unset padding. I'd probably confirm that before relying on the test. The build must define VELMORA_FUZZ_CORPUS_DIR for the test target, which probably needs a build-file change. The seed files themselves have to be generated once and committed. I need the cstdlib header for getenv and fstream for the file streams. When a seed is missing, the read yields an empty string, and the failure message names the path.